Running the per-name roster inserts through the deferred path should save round trips on the server backend. But each held-back statement now gets its own savepoint, which costs the server a lot over a long batch. Also, an unbounded queue can fill the connection. The deferred-statement contract should promise only what callers need: on an error the whole transaction is rolled back.

The comment on executeDeferred says it runs inside a transaction "that is rolled back on any error". The old test shows what that meant on the server backend. Each held-back statement was protected by a savepoint, so a refused one left the transaction going with what came before it. That is what the Postgres side does today with q.protect set to true. Callers such as the disease roster wrap everything in a Transaction and roll back on any error anyway, so the per-statement subtransactions buy nothing. With thousands of rows they probably cost more than the inserts themselves.

I'm rewording the contract so the caller rolls back on error, and a held-back refusal rolls the transaction back whole. The Postgres code drops the savepoint and issues ROLLBACK in that case. The held-back queue also gets capped, with a flush before it grows further. The test should check two things. A refusal surfaces by the next statement at the latest and leaves nothing behind. A run longer than the cap commits completely.